Saving a session writes many keys one after another, and each write replaces the INI file on disk immediately. If something fails partway, for example a bad value raising an error, the file is left with some keys new and others old. That mix may not load cleanly. A group of related writes should reach disk all at once or not at all, so that a failed save leaves the file exactly as it was.

Today TMyIniFile sends every WriteString, DeleteKey and EraseSection to disk at once as an atomic replacement of the whole file. Each single write is atomic, but a sequence is not. Session saving goes through chains such as TQuerySourceOptions::SaveToIni calling TSourceOptions::SaveToIni and then QueryOptions.SaveToIni. An exception between those steps leaves a half-written session. It also costs one full file rewrite per key. I want writes to collect in memory while an update is open, held by updateDepth_ and a pending_ flag, and then written out as one replacement. BeginUpdate and EndUpdate nest by counting depth. CancelUpdate drops the collected writes.

Calling Begin and End by hand is error-prone with exceptions, so I'll add a scope guard, TIniUpdateScope. It compares std::uncaught_exceptions() at construction and at destruction, which tells unwinding apart from normal exit even when the scope sits inside another destructor's cleanup. On unwinding it cancels; otherwise it commits. The destructor is noexcept(false) because EndUpdate does real disk I/O and the failure must reach the caller. That is allowed only on the non-unwinding path, which this branch guarantees. The .cpp still needs the real logic. It also needs a decision on what a nested CancelUpdate does, and on whether reads during an update see the pending values. I'd test that a throw mid-group leaves the file byte-identical, that a commit happens exactly once, and that nesting works.